The FILES section of the CLI help no longer matches what `-o` actually writes. It says results are named by the input's absolute path. It describes the `.done` record too thinly. It says nothing of how devices, FIFOs and symbolic links are written. Users relying on `--resume` or inspecting output directories need an accurate account of these files.

The FILES entry in CliSectionDocs currently says the result under DIR is named from the input PATH "(absolute)". It lists the `.done` contents as version, results generation, command, options and each sample's size and time. It documents only `DIR/PATH.EXT.XXXXXX.part` as a result being written and renamed when complete. Output handling now appears to resolve links to the real path. The `.done` record appears to also capture the input's identity (real path, device and inode, size, time, a hash of its ends), the result's size and hash, and a "refused REASON" form. Part files appear to apply to any written file beside its NAME, with devices and FIFOs written directly and symlink targets written while the link is kept. I should confirm each of these against the writer code before wording them as fact.

I'm rewriting the text in place rather than adding a new section, because FILES is where users look. I'm keeping the existing indentation and line widths so the help renders consistently. A test comparing the rendered FILES section, or at least checking that it mentions real path, inode, "refused REASON" and `NAME.XXXXXX.part`, would keep the help tied to behaviour.